The main window's Ignore command needs to add a camera name to ignore.cam, and the file should stay tidy when that happens. Right now we can only read the list. What's wanted: the file stays sorted without regard to case, holds each name once (keeping its first spelling), has no blank lines, and uses one name per line ending in CR LF. A file that exists but can't be read must never be overwritten, because that would silently drop names. A crash partway through a write must not leave the file half-written.

Today this code splits ignore.cam into lines with SplitTextLines, and IsIgnored matches a name with Latin1EqualsIgnoreCase. Nothing changes the file. For the Ignore command I'll add three steps: read, add the name, write. Reading for a change differs from reading for a lookup. A missing file is simply an empty list. A file that exists but won't open, or whose stream goes bad while reading, has to throw FileError with the path and strerror(errno). Treating it as empty and rewriting it would wipe the user's names. I check existence with std::filesystem::exists and an error_code. If exists itself fails, ec is set, so I fall through to the open and let the read report the failure instead of assuming the file is absent.

To add a name, I push it, drop empty lines, and stable_sort on Latin1LowerCase. Then I run std::unique with Latin1EqualsIgnoreCase. The sort is stable, so among names that differ only by case, the first spelling in the file survives and the new name loses to an existing one. The writer joins names with CR LF and calls ReplaceFileAtomically rather than opening an ofstream, so a crash can't truncate the file. The header declares all three. Tests should pin down case-insensitive ordering, first-spelling-wins on duplicates, removal of blank lines, CR LF after every line including the last, an empty list for a missing file, and a FileError for an unreadable one.